When a block program is read from CBOR, equal signals in the program are supposed to come back as one shared node, the way a compiled plan shares them. Today that only happens inside the expression-map fields. Signals in other fields that hold expressions, such as the arguments of a dynamics call, come back as separate nodes even when they equal a signal read elsewhere in the same program. Equal signals anywhere in one program should be one node. A second read of the same bytes must share nothing with the first.

Right now `read_written_program` makes an `ExprReadShare` and hands it to only one kind of field. When a field's codec is `ProgramExprMapCodec`, an `if constexpr` sends it to `read_shared_exprs`, a copy of the map-reading loop that calls `read_expr_shared` with that share. Every other field goes through its own `Codec::read`, which ends in plain `read_expr` with no share. Any field whose expressions sit outside a `ProgramExprMap`, as `dynamics` probably does, never sees the share, so its signals are fresh nodes.

I could add another `if constexpr` branch for each codec that holds expressions, or pass a share parameter down through every codec. Both spread the sharing logic across code that should not know about it. Instead, a share becomes a scoped, thread-local setting. Its constructor sets itself as current and remembers the share it replaces in `outer_`, and the destructor puts that one back, so nested shares unwind properly. `read_expr` passes the current share to `DirectCborReader`. With that, `read_expr_shared`, `read_shared_exprs` and the special branch all go away, and every field goes through its own codec again. Only the direct, writer's-form path uses the share; the buffered fallback does not. The share lives inside `read_written_program`, so it is gone by the time the caller falls back to the general read. I also delete the copy and move on the share, since a moved share would leave the thread-local pointer wrong.

A test should read a program in which a state output and a signal argument inside `dynamics` are equal, and check that they have the same identity. A signal that differs only in kind must not be shared. Reading the same bytes a second time must give nodes that share nothing with the first read.